The demo scenes for files and saves each keep their own private copies of the kernel and POSIX open flags, seek origins and kernel file error codes. Some are raw hex literals inline. The copies can drift apart. These values should be defined once, in the shared header, so every scene uses the same names.

The files scene defines kReadOnly, kWriteOnly, kReadWrite, kCreate, kTruncate, kSeekSet and kSeekEnd in a local enum. The save scene repeats most of these plus kNoSuchFile. The files scene also writes the error codes as bare casts such as (int32_t)0x80020009 and (int32_t)0x8002000D. Any further scene would probably add a third copy. I want one definition in the shared header next to ps_timeval and ps_stat. It will hold two enums: one for the open flags and seek origins, one for the kernel failure codes. The open flags get a kOpen prefix so they don't collide with the save scene's kMountReadOnly and kMountCreate, or with other local names. kSeekSet and kSeekEnd keep their names, and so does kNoSuchFile.

Both scenes must drop their local copies. Otherwise the now-shared names clash. kSample, kStatSizeOffset and the mount and save codes stay local. The values are unchanged, so the existing expectations, like read-closed giving the bad-descriptor code, should pass untouched and serve as the test.